Today the team's shared ban list only syncs when someone runs the sync command by hand. The main window should keep the data folder in sync in the background. It should show in the status bar whether the store is reachable, how many changes are waiting, and how many conflicts need a decision.

Right now the command-line Sync builds TeamStoreSettings field by field from SharedStoreSettings and then runs TeamFolder::Sync against a TeamStore. The window needs the same thing, but on a worker thread and without throwing. So I pull the settings mapping out into one helper that both callers share. I also add a sync entry point that opens its own BanStore and its own TeamStore connection, catches NabrixError, and returns plain counts. It returns counts, a reached flag and an error message, never bans, so nothing shared crosses threads. The header drops the BanStore forward declaration and forward-declares TeamStoreSettings. If the store cannot be reached, the function still loads the replica, so the waiting and conflict counts stay correct while offline.

The status text needs the Russian plural forms. Numbers ending in 1 take the "one" form, 2–4 take "few", and the rest take "many". The teens 11–14 always take "many". The waiting count only appears when offline, while conflicts appear in both states. A test should pin the plural forms for 1, 2, 5, 11, 21, and 22, plus an offline sync that still reports its waiting count. The command-line caller has to switch over to the shared mapping helper.